The TemplateFile NoFileToRead test does not build or run on Windows. It calls mkfifo and uses /dev/zero, which are POSIX-only. The test suite should compile on Windows too, and this test should still check that special, non-regular paths are rejected there.

Right now NoFileToRead creates a FIFO with ::mkfifo inside a testutil::TempDir. It then loops over a missing file, the directory itself, an empty string, the FIFO and "/dev/zero". For each path it expects CTemplateFile to report IsOpen() false and Read() to return 0. mkfifo does not exist on Windows, so the file won't compile there, and /dev/zero means nothing on that platform either.

I don't want to drop the two special cases on Windows. Instead I'll keep the loop shared and put two strings, special and device, behind an #ifdef _WIN32. On Windows they are the reserved names "CON" and "NUL". On POSIX they stay the FIFO and /dev/zero, with the mkfifo assertion kept in the POSIX branch. This still tests that CTemplateFile refuses anything that is not a regular file. The missing-file, directory and empty-path cases stay the same on every platform.

The testutil header's process-running helpers also need a POSIX-only guard, so the shared header builds on Windows.